The terminal's unit tests have grown to the point where the same behaviour is checked in several places. Suspending the view, ignoring trace output and foreign streams, asking for placeholders, sending files through the placeholder step, and persisting filters and options are each pinned down more than once across the suite. Every behaviour change therefore means editing several near-identical expectations. The session suite should be trimmed to the checks that say something the rest of the suite does not. It should still cover stream following, byte-exact sending, input filters and file sending, so that it stays quick to read and cheap to keep in step with the code.

The session fixture currently holds tests for several things: following the stream's open state, suspend toggling, discarding `$PKVR,DEBUG,TRACE,OUTPUT` lines and sentences from another `IOSTStream`, placeholder prompting including the cancel path, file blocks passing through the placeholder step, and a combined test in which input filters round-trip through a `.ufl` file and `TerminalOptions` are written to an installed `MemorySettings`. Several of these restate checks that, as far as I can tell, live elsewhere in the suite. Before deleting any of them I still need to confirm that for each one. I am pruning the terminal options and message renderer tests in the same sweep, and the widget-level tests are gaining a `feed` helper and named waits. That suggests the behaviour is being exercised through the real window instead.

The problem is maintenance, not correctness. When the prompt rules or the default colour table change, the same expectation has to be updated in several files. A suite that repeats itself also hides which test actually owns a behaviour. I want each behaviour to have one clear home.

One option is to fold these checks into the surviving tests, for example by adding suspend and trace cases to `StartsInactiveAndFollowsTheStream` or a table-driven case list. That would keep the line count down but still duplicate coverage. It would also make the remaining tests harder to read, because one test would assert unrelated things. Deleting whole tests whose purpose is covered elsewhere is cleaner. I keep `SendsTranslatedTelecommandsByteExact`, `InputFiltersAnswerReceivedAndSentTelecommands` and `SendsFilesInBlocks`, because they pin down byte-level output that the GUI tests are too coarse to assert.

The edge cases matter most here, because a removed test may have been the only guard for a corner. I need to check that something else still pins each of these: suspend toggles back on the second call, and received text keeps its red colour. A trace line with fields after `TRACE` is dropped, while a bare `$PKVR,DEBUG,TRACE` is still shown. A cancelled prompt makes `sendTelecommand` return false and writes nothing, and a default like `%[Hour=12]` fills in its row. A missing `.ufl` file leaves the filter list empty. New sessions pick up options from settings under section names like `MessageUHFReceive`. If any of these turns out to be uncovered, I keep that assertion rather than lose it.

`FiltersAndOptionsPersist` also installed a global `MemorySettings` and restored a fresh one at the end. Removing it takes that global mutation out of this file, which makes the remaining tests less order-dependent. I should also look for includes or fixture helpers that become unused, such as anything only needed for writing `ask.txt` or for `platform::Settings`, and drop them so the build stays warning-free. The stray blank line inside the first test can go while I am there.

No new test is needed for this change. What I need is for the full suite to still build and pass, and for every behaviour listed above to map to at least one surviving test somewhere in the project. That means running the remaining session, options, renderer and widget tests together and confirming that the pruned files still compile cleanly.